The command-line tool echoes text it did not write, such as dialog messages, questions, proposed save names, page file names, progress labels and reports, straight to the terminal after converting it from Shift-JIS. Much of that text comes from downloaded pages and addresses. If it holds control characters or escape sequences, the terminal acts on them, and the output gets garbled or misleading. Printed text should show such bytes visibly and never let them act on the terminal. Dialog messages should keep their own line breaks, while single-line items should stay on one line.

Right now each dialog method in TerminalDialogs, namely ShowMessage, AskYesNo, AskYesNoCancel, ShowInformationBox and ChooseSaveFile, writes SjisToUtf8 of its text straight into out_. That conversion only changes the encoding, so an ESC, a carriage return or another C0 byte in the text reaches the terminal unchanged. The download summary, the progress line on the error stream and the saved-page and report lines all do the same thing. The root of the problem is that "convert for display" and "make fit for a terminal" are treated as one step when they are two.

I would rather not patch each call site by hand. I plan one helper, TerminalText, that does the Shift-JIS conversion and also makes control bytes visible. It takes a LineEnds choice because the callers need different things. Dialog text is prose, and a message that spans lines should still read as several lines, so the dialogs pass LineEnds::Keep. Summary entries, the progress line (which redraws itself with "\r\x1B[K") and the saved-page path are single-line records, where an embedded newline would split a record or break the redraw, so they pass LineEnds::Escape. The save-as echo counts as dialog output here, so it keeps line ends like the other dialog lines. Because the helper goes straight into an ostream, the call sites keep their shape, and the file gains an include of the new header alongside the old one.

Tests should cover several cases. Japanese text must still convert correctly. An ESC byte must come out in a visible form in both modes. A newline must survive with Keep and be escaped with Escape. A lone CR should probably be escaped in both modes, but I still need to decide that.